When a grid print to a file fails part-way, for example because an OnPrintPage handler raises on page 2, the user's existing file at that path should be left exactly as it was and the printer should not stay stuck in a printing state. A later print that completes should then replace the file in full. A failed print must never cost the user a document they already had.

The grid prints through a printer that writes a PDF to a file. An OnPrintPage handler can throw, for instance an EPrinter, in the middle of a job. In that case the exception should reach the caller, the printer should report Printing() as false, and the old file on disk should still hold its bytes. The test in the other file, where a file with a second hard link is replaced only when EndDoc runs, suggests the PDF printer writes somewhere aside and swaps the file in only once the document ends. I still need to confirm that the grid's Print aborts the document when a handler throws, rather than ending it and so publishing a half-written file, and that it clears the printing state either way.

The test I will add writes a known string into the target file and sets OnPrintPage to throw on page 2. It expects G.Print() to throw EPrinter, Printer()->Printing() to be false, and the file to read back the exact old bytes. It then clears the handler, prints again, and checks that Pages() is 3. That last step shows the printer is free again and that a completed print replaces the file whole.